The search for the index database, here and in up to four parent directories, lives inside one CGI program's FindIndexDB and only opens read-only. Other code that needs the database, possibly to write it, cannot reuse that search. Make it shared so every caller finds the same file.

Today FindIndexDB walks kUpLevels: the empty prefix, then "..\\" through four levels up. It prepends each to indexSettings.indexDb, calls OpenFile with "rb", and stores the first candidate that opens into *path. Because the table and the loop are private to that file and hardwire the mode, anything else that needs the database would copy the search. I will move it into the shared index header beside ParseIndexLine as OpenIndexDatabase(name, mode, path). The caller passes the name rather than indexSettings, so the helper does not depend on CGI settings. The mode passes through to OpenFile. FindIndexDB becomes a one-line forward with "rb", so its behaviour should stay as it is.

Edge cases: path may be null, so assign only when it is non-null. Return null when no level opens. I also need to add <string> to the header. A test should check that the nearest level wins when the file exists at two depths, and that five levels up is not searched. It should also cover a null path and confirm the mode reaches OpenFile.